Every report options form (trees needing corrective actions, specific corrective action, reinspection, cost report) builds the same scaffolding by hand. Each one sets its object name and title, makes Print and Exit buttons, lays out a right-aligned button row, keeps the report window open only once and raises it if it is already open, shows "Error" warnings with focus moved back, and opens the preview window. The copies have already started to differ in small ways. I want these forms to share one common behaviour so they look and act alike, and so that adding a new report form does not mean copying all of this again.

Today frmTreesNeedingCA_Options is a plain QWidget. Its constructor sets its own object name and the window title "Trees Needing Corrective Actions". It builds a threshold frame and a zone frame and a word-wrapped note. Then it builds cmdPrint_, makes it the default button, and adds cmdExit_ labelled "E&xit", which is wired to close. Both buttons sit in an HBoxLayout after a stretch, and everything goes into a VBoxLayout owned by the widget. cmdPrint_Click first checks report_. If a preview is already open it raises and activates it and returns. An empty risk rating triggers a prompter warning with the title "Error" and puts focus back on the box. Otherwise it creates a ReportPreviewWindow from ReportWindowTraits for TreesNeedingCAReport and opens it modally through openWindow.

The specific corrective action, reinspection and cost forms hold almost exactly the same code. So the duplication is the real problem, and I am moving the shared pieces into a ReportOptionsDialog base that all of them inherit. The base constructor takes the context, the object name, the title and a placement. This form and the specific corrective action and reinspection forms use Placement::AsOpened. The cost form uses Placement::Remembered, probably because it currently stores its geometry in settings, and that is why its settings and close-event includes can go.

The form now builds its content in a VBoxLayout that has no parent. It calls layOut(layout, name, caption), which I expect to attach the Print button plus the shared Exit button and install the whole layout on the dialog. layOut returns the print button, so cmdPrint_ and its own clicked connection stay in this form. I am keeping the connection here rather than passing a callback, because each form's print handler differs. The threshold and zone frames can be added straight from their structs, so the local QGroupBox aliases go away. options() just returns readActionOptions directly.

In cmdPrint_Click, bringReportForward() replaces the report_ check and the raise. refuse(message, widget) replaces the warn-then-focus pair, and the specific-CA form passes nullptr when there is no widget to focus. openReport(kind, builder, ReportOpening::Modal) replaces creating the window and calling openWindow. That means the base must own the report pointer, the clearing of it when the preview closes, the context_ member (this form still reads context_.clock), and the cmdExit_ button. The header must also drop its own context_, report_ and cmdExit_ members and change its base class. Those includes (prompter, windows, reportwindow, QHBoxLayout) are no longer needed here.

There are edge cases to keep. The message text, including its trailing space, must stay the same, and the warning title must still be "Error". When the rating is empty, focus must still land on txtRiskRating_. The report must still open modally, and a second click must still raise the existing preview instead of opening another. setMinimumWidth(420) and the call to Form_Load stay where they are.

Tests should check several things. The object name and title must match. cmdPrint must exist, be the default button, and read "Print Report", and there must be an exit button that closes the dialog. An empty rating must produce one "Error" warning, with focus on the rating box and no report opened. A valid rating must open a single modal TreesNeedingCAReport window. A second click while that window is open must open nothing new.